The fuzz harness for the xlsx reader does not exercise the parsing added for defined names, differential formats in the styles part, and conditional formatting rules in worksheets. Malformed input to those paths is never fuzzed. The harness should reach them the same way the real reader does, so that crashes or misbehaviour on hostile workbook, styles or sheet XML turn up.

The harness switches on the first input byte. Case 1 parses a workbook part into WorkbookInfo and stops there, so the new definedName entries in info.names are collected but never turned into workbook state. Case 3 runs read_styles and nothing else. The default worksheet case builds a WorksheetContext with no dxfs, so the rules_ object the WorksheetReader now builds from context.dxfs only ever sees a null table. read_contents now calls take_defined_names after the sheets are read and scans the styles part a second time for read_differential_formats. The harness should follow that same path rather than calling rule internals directly.

In case 1 I first create up to 8 sheets through model::ensure_sheet, named from info.sheets, and then call take_defined_names. That way localSheetId lookups can hit real sheets, and the cap keeps a hostile count from allocating too much. Case 3 needs braces for its locals. The scanner is already used up by read_styles, so I build a fresh XmlTextInput over the same bytes past the selector and run read_differential_formats into a local vector. The default case gets a two-entry dxfs table whose entry 1 has a red fill. context.dxfs points at it so rules can resolve both a valid index and an out-of-range one. I include model/cell_store.hpp for ensure_sheet. I still need to check that nothing else there needs new headers.